In the sidebar, a right click on a row does more than open that row's context menu. The list also treats the press as choosing that row. Selection then moves, and the navigation guard is asked to go there, which can trigger a pending destination or a confirmation even though the user only wanted the menu, for example to rescan a category. A right click should open the row's menu and nothing else. The current destination, any pending destination and the list's current row should stay as they were, whether or not items are ticked. The keyboard's menu key should keep working.

Today the sidebar's list uses Qt::CustomContextMenu, and a lambda connected to customContextMenuRequested builds the menu through contextMenu and pops it up at the viewport point. The mouse events themselves still reach QListView, though. A right-button press makes the view change its current index and selection, and selectionChanged is connected to SidebarView::chosen, which goes on to request that destination from the model. That means a right click on "Large files" or "Logs" turns into a navigation request. When items are ticked, that request likely lands in the guard's pending state. The menu is a side effect of the right click, and navigation is a real action that should not come with it.

My fix is to install an event filter on the list's viewport and swallow right-button mouse events before the view sees them. That covers press, release, double-click, and moves made while only the right button is held. On the press I open the menu myself. Because of that, the ContextMenu event with reason Mouse, which Qt still sends and which would otherwise emit customContextMenuRequested, has to be eaten so the menu doesn't appear twice. ContextMenu events with the keyboard reason must pass through, so the menu key still reaches customContextMenuRequested. I am also pulling the lambda out into an openMenu(const QPoint&) member, so the signal path and the filter share the same code. I could instead block selection in chosen or override mousePressEvent in a QListView subclass. Blocking in chosen would still leave the visible current index moved. A subclass would mean more churn than a filter on an existing widget. The move check uses buttons() == Qt::RightButton exactly, so a drag that also holds the left button is not swallowed.

The header needs an eventFilter override and the openMenu declaration, and the source needs the QMouseEvent and QContextMenuEvent includes. The menu position comes from mouse->position() in viewport coordinates, which matches what the signal used to pass. Opening on press rather than on release may differ from some platform conventions. That is acceptable here, because it is also how Qt delivers the mouse context menu on most platforms.

A test should right-click the Large files and Logs rows with QTest::mouseClick on the viewport, both with nothing ticked and with an item ticked. It should check that a menu opens whose first action starts with "Rescan ", close the menu, process events, and then confirm that the destination is still overview, that pendingDestination is nullopt, and that the list's current index is still the overview row.